A volume write queue can only be built with a writer passed in, so every controller has to supply its own code for pushing volume and mute to the audio hardware. Device controllers should share one queue and the two system controllers another, and both should write to the installed hardware by default. That removes the duplicated hardware-writing code and keeps each group's writes serialized on one thread.

Right now VolumeWriteQueue's constructor requires a Writer, and the queue runs it on its own thread. Whoever builds a queue has to know how to talk to AudioHardware, which probably means the setPropertyData calls are repeated across controllers. I want one standard writer and two process-lifetime queues: one shared by every device volume controller, one shared by the two system volume controllers. Keeping Writer as the constructor parameter, defaulted to the standard writer, still lets tests inject a fake instead of real hardware. Function-local statics give lazy construction and live until the program exits, which the header comment promises.

The writer clamps the level again with clampVolume and writes it to kVirtualMainVolume for the endpoint's scope on kElementMain. It writes the mute only when the level write succeeded and a mute was given, as a uint32 of 1 or 0 to kMute. It reports success only if every write it made succeeded. A test should pin down that a failed level write skips the mute write. It should also check that a missing mute writes nothing to kMute, and that out-of-range levels are clamped. Callers that build their own queues probably need a look, to see whether they can switch to the shared ones.